When a synced calendar event is read into a memo, the reader says only whether anything was approximated or left out. It never says whether the memo would fall on the same days as the event. Weekly rules with several days, COUNT or EXDATE, cancelled events, and timed repeats from another zone whose local day shifts when only one side is on summer time all become memos on the wrong days. A summary containing an escaped ";" splits into two lines. Such events should be shown as events beside the memos, not turned into memos that misplace or mangle them.

Today `DecodeEventMemo` sets `Exact` to false if the chosen event was approximated, timed, overridden, longer, carried extra properties, or was not alone. That flag mixes two questions. An alarm or a start time makes an event inexact, yet its memo still lands on the right days. A BYDAY list or an EXDATE makes the memo land on days the event does not. The sync needs the second question answered separately so it can decide whether to make a memo or draw the event from its own data. I will add `ExactDays` to `TEventMemo` for that.

Most cases follow from what the decoder already records: approximated rules, overrides, several events, and a cancelled status all fail. A summary with an escaped ";" also fails, because a memo reads ";" as a line break. The same flag should also clear `Exact`, so the existing table in `ReadsWhatOthersWriteAndSaysWhatIsLeftOut` gets a "Tea\\; cake" case. It decodes to "Tea; cake" as a single memo, and the last field, which is probably the exactness expectation, is false.

Timed repeats are the hard part. A timed single event always has one local day, and a timed weekly event in the local zone keeps its weekday. One in New York does not: 18:30 on a Friday there is 00:30 Saturday in Berlin, except in the weeks when only New York has switched clocks, when it is 23:30 Friday. I could refuse every timed repeat whose zone differs from the local one, but that is too blunt, because many zone pairs never drift. Instead I will expand the event with `ExpandEvents` over two years from the memo's date and check that every occurrence maps to the same `RepeatSlot` as the memo. An empty expansion counts as not exact. Two years covers both summer-time transitions on both sides.

Beyond the codec, the reconciler has to honour the flag. An arriving event that fails it becomes `TEntryMode::Event` and is never placed as a memo. A memo already shown is dropped in favour of the event unless it was changed here. Sync state must read back the `E` mode, and the command line's agenda parsing moves along with this work.

The test runs under `inBerlin()` and checks `ExactDays` for a timed New York single event and a weekly Berlin event (both true), the drifting New York weekly event, a BYDAY list, COUNT, EXDATE, and a cancelled event (all false), and an alarm-only event (true), since an alarm says nothing about days.